The test helpers can only wait for gnome-keyring's Secret Service inside their own session setup. They ask whichever session bus the environment points at, not explicitly the private bus they started. Other tests need to wait, with a time limit, for any name to appear on a given private bus address.

Today `KeyringSession` starts gnome-keyring and polls a file-local `nameOwned` helper every 20 ms for up to 10 seconds. It throws "gnome-keyring did not come up on the private bus" when time runs out. `nameOwned` calls dbus-send with `--session`. It therefore probably relies on the environment's session address matching the private bus, which is fragile. The helper is also hidden in an anonymous namespace, so nothing else can reuse the wait.

I'll turn it into a public `waitForName(address, name, limit)`, declared next to `startPrivateBus`. It passes `--bus=` with the address, so the daemon being queried is explicit, and it takes `std::chrono::seconds`, which means the header needs `<chrono>`. The constructor then makes a single call with its own address and 10 seconds. The error message becomes the name followed by "did not come up on the private bus". The deadline is checked only after a failed probe, and each dbus-send call may itself take up to 5 seconds, so the total wait can overshoot `limit`. A test should pin down two things: an always-owned name such as org.freedesktop.DBus returns at once, and an unowned name throws `std::runtime_error` once the limit passes.